The built-in web server (`serve` mode) has two gaps.

First, a few dozen visitors that open a connection and never finish their request headers can occupy every worker. A normal visitor then waits, or gets no page at all.

Second, it can only speak plain HTTP. Sites that want HTTPS must put another server in front.

What is wanted: slow or stalled connections must not stop others from being served. Given `--tls-cert` and `--tls-key`, the same pages should be served over HTTPS only.

Separately, the tests should confirm that an edit made in any mode appears in the configured audit file.

Today `RunHttpServer` builds a plain `httplib::Server`, keeps the library's default task queue and sets a 30-second read timeout. Each connection sits on a pool thread until its headers arrive or that timeout expires. With the default pool size, a modest number of half-open requests can starve the server. That is the cause: too few workers, each held for the whole read timeout by clients that send a request line and one header, then stop.

I give the server its own `new_task_queue` with a `ThreadPool` of `kServerThreads`. I also move the read timeout into a named `kReadTimeout`, so the two limits live together. I considered simply lowering the timeout. That alone does not help, because a burst of stalled clients still takes every worker for as long as the timeout lasts. A larger pool lets the server keep answering while they wait. I also prefer this to telling users to put a proxy in front, since `serve` mode should stand on its own.

For HTTPS, httplib already offers `SSLServer` with the same interface. I own the server through a `unique_ptr<httplib::Server>` and pick the type from whether `settings.tlsCert` is set. When `is_valid()` fails, I print which certificate and key could not be used and return 2, instead of starting a server that answers nothing. The request channel should also learn that it runs over TLS: `HttpChannel` sets `HTTPS` to "on" and `REMOTE_ADDR`, and resolves `HTTP_*` names to request headers by turning underscores into dashes. Header names ignore case, so the uppercase form still matches. The FastCGI channel reads the same names from its params, and both servers can add response headers. This is probably what the audit record and cookies rely on.

The test helper has to follow. Its `Zylgrid` constructor should note when `--tls-cert` is among the options. `Send` then uses an `SSLClient` with verification turned off, since the test makes its own certificate, and passes a query string and request headers. For CGI and fcgi those headers become `HTTP_*` environment variables, and `QUERY_STRING` carries the query instead of staying empty.

The new test should pin down three things. First, it opens 50 sockets to a plain server, each sending "GET / HTTP/1.1" plus a Host header and never the blank line. A fresh client with an 8-second read timeout must still get the customers page containing ">Ada<". The slow clients hold their workers longer than that, so this only passes if a free worker exists, not if the visitor outlasts them. Second, it generates a throwaway certificate with openssl, starts a second server with `--tls-cert` and `--tls-key`, and checks that the helper's `Get` returns the same page. Third, a plain `httplib::Client` on that port must fail, so the HTTPS port does not also answer cleartext.

Finally, the shared fixture's site.ini gains an `[Audit]` section with `File=audit.jsonl`. `PostedValuesAreStoredExactly` then reads that file and expects an `add` entry for record 3, with empty `old` and a `new` object starting with Id "3". Because the fixture is parameterised over modes, this checks the audit line in each of them. The shape in the match (`"action":"add","record":"3","old":{},"new":{"Id":"3"`) must match the writer's field order exactly, so I still need to confirm that against the audit code.